Opening a large, multi-page document shows the borderless "Opening..." wait window, but it only shows that fixed text. The person cannot tell how far along the work is, and there is no way to stop it short of killing the program. Reading every page of a big file can take a long time. The wait window should show how far the work has got, for example which page of how many, together with a progress bar. Work that is able to stop should offer a Cancel button, and Esc should press it too. A cancelled open should end quietly, without an error saying no page could be read.

Today TFormWait is a plain borderless window holding one bold label, LablWait. ShowWait creates it and HideWait deletes it, and at most one exists. WaitText reports the label's text for tests. The window has no way to show progress and no way to take input that could stop the work. Once the loader starts reading pages, nothing repaints the window and nothing asks whether the person wants out. So a long open looks frozen.

I plan to add a QProgressBar and a Cancel QPushButton to the window, both hidden by default. The bar appears only when the work reports a total, and the button appears only when the work says it can stop. When either is visible, the label moves up to make room. Otherwise the label keeps its current centred geometry. The bar's range is fixed at 0 to 1000 and the value is computed from qint64 done and total. Byte counts larger than an int can hold still fit that way. The done value is clamped into 0 to total, so an overshoot cannot push the bar past full. A total of zero or less hides the bar.

Progress reporting has to pump events, or the repaint and the button click never happen. I considered a worker thread, but the loader's callback already runs on the GUI thread, so a cooperative callback is the smaller step. A free function, WaitProgress, sets the label text (an empty text keeps the current one), updates the bar and calls repaint. It then runs processEvents and returns false once Cancel has been pressed. A refresh interval in milliseconds, tracked with a QElapsedTimer, keeps a tight page loop from spending its time in redraws. A call inside that interval still returns the cancel state, so a press is never missed. Processing all events re-enters the application, and a click on some other window in the middle of a load would be a problem. So OfferWaitCancel makes the window application-modal, hiding and showing it if it is already visible so the modality takes effect. Without a Cancel button, processEvents excludes user input, and the person's input waits until the work ends. After processEvents I re-read gFormWait, because an event may have closed the window.

On a press, the flag is set, the button is disabled, and the label changes to "Cancelling...". Later progress text must not overwrite that label, so text updates are skipped once the flag is set. Esc goes through keyPressEvent, but only while the button is visible. Since each ShowWait builds a fresh window, the cancel flag starts over every time. With no window at all, WaitProgress returns true and WaitCancelRequested returns false.

Other parts have to follow. The header needs the new declarations, and IUserInteraction needs OfferWaitCancel and a WaitProgress without the refresh argument. The scripted test UI needs a way to press Cancel at a chosen call. The loader needs a callback that formats "page N of M", plus the Opening wait scope that offers Cancel. When the open is cancelled, the loader returns false instead of throwing the "No page could be read" error. While I am in this file, I will also tidy the formatting of CentreOn, WaitText and the about window's curve calls.

The test should pin down the following. The bar and button start hidden. A total shows the bar and the text is taken. An empty text keeps the old one. A click makes WaitProgress return false, and so does a throttled call. In a new window with no total, the bar stays hidden. Esc sent to the window sets the cancel flag. After HideWait, WaitProgress returns true.